The screens that follow the company screen — projects, contacts, competitors and probably others — each carry their own copy of the same plumbing. They keep a guarded pointer to the company screen and a company picker, keep their own loaded company key, and read the stored key the same way. The copies have already drifted: contacts connects to the picker's signal, but projects does not. I want that behaviour in one shared place, so each screen only says which combo box follows the company screen.

Right now FormProjects derives from RecordScreen and holds a QPointer<FormCompanies> m_companies, a CompanyPicker* m_picker and a qint64 m_companyKey. Its joinCompanyScreen() calls CompanyPicker::followReloading with DBComboSelect, and it runs from both the constructor and Load(). Load() reads the key through m_companies->storedCompanyKey, but only when m_companies is set. FormCompetitors holds the same three members. FormContacts uses CompanyPicker::follow plus a picked-signal connection, and has its own companyScreen() lookup through ScreenRegistry. So the same state and logic sit in every screen.

I'll add a base class, CompanyScreen, under shell/, sitting between RecordScreen and these screens. It owns the picker, the guarded pointer and the loaded key. It offers followCompanyScreen(combo), readCompanyKey(key, why), setLoadedCompanyKey/loadedCompanyKey and companyName(). A free helper would still leave every screen holding the pointer and key members, so the base class is the better fit. FormProjects keeps companyKey() as its public accessor, now forwarding to loadedCompanyKey(). Its private companyName() goes away in favour of the inherited one.

One behaviour to keep: the old guard `m_companies && !storedCompanyKey(...)` means a missing company screen is not an error and the key stays 0. readCompanyKey must do the same. I also need to check that followCompanyScreen keeps the reloading form that projects used, since contacts used plain follow. The include paths move to module folders too. Tests should pin three things. After Load, companyKey() matches the stored company. Load with no company screen succeeds with key 0. Calling followCompanyScreen twice must not stack duplicate pickers or connections.